The benchmarks for the mid-level optimizer only measure work that builds fresh input in every iteration, so cold memory and allocation are part of every number. Nothing tells us how the copying optimize compares with lowering when both run repeatedly on warm data. I want a benchmark that optimizes the same lowered workload over and over, lowers the same graph alongside it, and reports per-operation times for each plus their ratio. That way optimizer regressions are not hidden by memory effects.

Right now OptimizeWorkloadGraph (in its Copy and Move forms) and VerifyWorkloadGraph are measured at 10'000 and 1'000'000 operations. As the new comment will put it, each iteration gets fresh memory. What they report therefore mixes the optimizer's own cost with first-touch and allocation costs. I need a steady-state figure, and the natural baseline is lowering, which walks the same graph. So I'll add OptimizeSameLowering. It builds the workload graph once, gets its config from mid::workload_config, and lowers it once. If lowering fails, it calls SkipWithError and returns.

In the loop I take three Clock::now() readings. The span from the first to the second is optimize of *lowered. The span from the second to the third is a fresh lower of the same graph. I keep this split inside one loop on purpose. Running two separate benchmarks would let cache state and timing noise drift apart between them, while interleaving gives a ratio that shares the same conditions. Both results go through DoNotOptimize, and their destructors run before the next reading. That means the teardown of each result is charged to its own span. The comment should say so openly and not pretend teardown is excluded. The input to optimize stays alive and warm, which is the point of the benchmark.

The counters come from mid::ns_per_operation over state.iterations() and the operation count, giving optimize_ns_per_op, lower_ns_per_op and optimize_over_lower. I register only Arg(10'000), in milliseconds. At 1'000'000 the working set probably stops fitting in cache, and that would defeat the purpose. Nothing else needs to change. A check should confirm that the skip path fires when lowering fails and that the ratio stays finite.